When a download is let go while the system is still holding one of its disk writes, its thread keeps writing after that write returns. A new download of the same file can start right away, so the two append into each other and the part file ends up corrupted. A new download of a file should start only once the previous writer has closed it, however soon it is asked for. Separately, a download whose settings the network library refuses, such as an overlong address, should not go out and should not count against its host.

Today the release of a `WorkerResourceImpl` sets the cancelled flag, queues `destroyAndCloseThread` and waits for the thread. If the thread does not finish in time, only a warning follows, and the thread takes over ownership of the worker and of itself. A thread stuck in a held write therefore lives on and appends its last bytes later. Nothing keeps a second resource for the same destination path from starting its own thread in the meantime. Both append to one part file and their bytes interleave.

Making the release wait longer would block whoever lets the download go, and no wait bound is right for a disk that holds a write. I would rather have each new resource wait for earlier writers of its path before it starts. The constructor hands its start to a per-path wait, and the writer's turn ends when its thread reports that the file is closed. That report is queued so that it arrives before the end that follows it. If the thread is already gone when the resource is released, the release ends the turn itself. A resource released while still waiting must not touch the thread at all, because nothing has run yet. The early-exit paths in the downloader that close the file need to go through the same closing, so the turn is freed there too.

The second need comes from the network layer. When a setting such as the address is refused, the request is not sent. The download ends with a network error carrying the "Not sent" message and logged as a warning, and that end must not mark the host as failed.

In this test file I pull the throttle switch into a fixture helper, since several tests repeat it. I also include the held-writes fake so a test can freeze the next disk write. The first test starts a throttled download and waits until bytes arrive. It then holds the next write, waits until the write is actually held, and drops the resource. A second resource for the same path is created at once. After 300 ms the service must still have seen only one request. Once the write is released, the second download ends Ok and the released one reports no end. The file must match the full archive, and the worker threads must drain to zero eventually rather than immediately, because the released thread finishes late.

The second test passes a package id of 8,000,000 characters. It expects exactly the warning "Download of … ended: Not sent: the network library refused its setting of the address", an end of `End::NetworkError`, `isHostFailure()` false, and no request at the service. Together the two tests pin down ordering on a shared path and the host-blame rule for requests that are never sent.